A control that is hidden, or sits inside a hidden container, or is disabled, still reacts to the player's keys and clicks when the focus was left on it. On the high scores form, pressing Return or Space after the name entry closes fires the OK button again and stores the score twice. Such a control should run nothing and pass the input on to its container, as a disabled widget does. The focus should also move off a control when it is hidden.

Right now a Control only hooks its inner widget and the viewport of a scroll area through eventFilter, and only to forward focus and mouse events. Nothing checks whether the control can actually be used. Qt keeps focus on a widget whose parent panel gets hidden, so key presses still reach it. The cause is the focus staying behind, and I'll fix it at two levels. First, a separate filter object is installed on the control and on every part of it that takes input. The control gets a takesInput() test: isEnabled() && isVisibleTo(window()). While that is false, the filter ignores key and mouse-button events and swallows them, so the container gets them. Second, hideEvent moves the focus on with focusNextPrevChild, or clears it if nothing else can take it.

The filter must be installed after the control's own filters so that it runs before them. adopt covers the inner widget and the viewport, and SSTab has to guard its bar itself. I use a separate object rather than more checks in eventFilter, so the guard stays out of the forwarding logic. Spontaneous hides and minimised windows keep their focus. The form's handler also gets a check on pnlHighScore. The tests should cover each kind of control, both hidden and disabled, and check that no event signal but the focus ones runs. They should also check that Return or Space after the entry closes stores the score only once.